The tester's main window can only open tester windows, so there is no way to open a project or plant file and work on it inside the application. Users need File menu commands to open a project (*.wdprj) or a plant file (*.vro) in its own sub-window, reopen recently used projects, and save the active project in place or under a new name, with the usual Open, Save and Save As shortcuts. Project windows should also appear in the Window menu with their modified mark, and the window-management commands should work for them.

Today MainWindow knows only one kind of MDI child, TesterWindow. createMdiChild wraps a new TesterWindow in a sub-window and cascades it. updateMenus decides every window-related action from activeMdiChild(). updateWindowMenu skips any sub-window whose widget is not a TesterWindow. There is now a ProjectWindow that takes ownership of a ProjectDocument, offers save(), saveAs() and maybeSave(), and emits saved(path). The main window has no way to open one or to reach its save methods, and once one exists it would not show up in the Window menu.

I'll add three actions, Open Project, Save and Save As, bound to QKeySequence::Open, Save and SaveAs. A Recent Projects submenu goes between Open and Save. Save and Save As do not hold any saving logic of their own. They look up activeProjectWindow() and call that window's save() or saveAs(). The window already asks about saving a project that has errors and already handles the file dialog, so repeating that here would only let the two copies drift apart. The recent submenu is filled on aboutToShow from TesterSettings::instance()->recentProjects rather than kept in sync by hand, which keeps it current without any extra bookkeeping. When the list is empty I show a disabled "No recent projects" entry. The open dialog starts in the folder of the most recent project and falls back to the home directory if that folder is gone or there is no history. It filters for *.wdprj and *.vro and also offers All files.

openProject(path) calls ProjectDocument::open. On failure it shows a warning with the native path and the error text, and returns null. On success it builds the ProjectWindow and connects saved to addRecentProject, so Save As also updates the history. It then adds the window through a small addSubWindow helper that cascades like createMdiChild does. The path is recorded as recent only when document->fileName() is not empty, because a plant file probably opens as an unnamed project and recording the .vro path as a project would be misleading. projectWindows() gives callers and tests the project children in creation order.

In updateMenus, Save and Save As are enabled only when the active child is a ProjectWindow. Export Log still depends strictly on a TesterWindow, since a project window has no tester log to export through that path. Close, Close All, Tile, Cascade and the rest now count either kind of child. In updateWindowMenu I accept both kinds. ProjectWindow titles carry the "[*]" placeholder for the modified mark. The menu must not print that literally, so I replace it with "*" when the window is modified and remove it otherwise. The checked state compares against activeMdiChild(), but that is null when a project window is active, so I also check the item when active is null and the child is the active project window. The menu is rebuilt each time it is opened, so there is no stale state to worry about.

The new action and menu texts go into retranslate(). The recent menu's title has to be set there too, because it is created with an empty string. Closing the main window with an unsaved project probably relies on ProjectWindow::closeEvent calling maybeSave, and that still needs a look.

A test should check that Save and Save As are disabled with no project window and enabled when one is active. Opening a missing file should return null and create no window. Opening a project should add it to projectWindows() and to recentProjects. A Save As to a new path should update the recent list through the saved signal. The Window menu entry should show "*" instead of "[*]" once the document is modified.